The selection benchmark/test fixture currently runs selectComponents on a table that was built in memory rather than loaded from a file. Real use selects on loaded bases. The fixture should exercise cells in the form they take after a load, so that timings and comparisons against SQLite reflect real use.

Right now the fixture builds f.table directly, prepares the SQLite query, and hands that table straight to selectComponents. That table's columns hold whatever in-memory form building produced. A base read back from disk can differ. Text columns now start empty, since ColumnStore::resize does not grow texts, while decodeBase sizes Text columns to the record count. Value columns carry the classes and flags as loaded. So the fixture may be measuring a path that loaded data never takes.

The simplest fix needs no second construction path: I wrap the table in a ComponentBase, run encodeBase and then decodeBase with an empty Catalogue, and take the decoded table. That needs the basefile and catalogue headers. Calling .value() on both is acceptable in a fixture, since a failure there is a bug anyway. The round trip has to happen before selectComponents runs. The existing check that our result has criteria, and the comparison against SQLite, should then hold unchanged against the loaded table.